Asking the online client how many runs are still waiting to be sent rescans the whole outbox every time. Screens that show the count can ask often, maybe every frame, so this can cost real time. The count should be cheap to read and never more than about a second out of date.

Right now waiting_runs() returns outbox_.waiting().size(), so each call builds the full list of waiting entries only to count them. That list probably comes from storage, and callers may ask for it many times per second. So I will keep the count in a member, waiting_, and return that. I will refresh it in step() instead of at each read. I prefer this to having the outbox track its own count, because step() already runs regularly and already collects the server's answers.

The refresh happens in three cases. The first is when collect() returns any answers, since an answer can clear a run. The second is when now_ reaches next_count_, which then moves one second ahead. The third is while next_try_ is still negative, so the first step counts at once. next_count_ starts at 0.0, so an early step counts anyway. I still need to check whether send_run should also recount at once, so a newly queued run shows up. Tests should check three things: the count updates right after an answer, it stays unchanged within a second, and it catches up after a second.